The access specifiers in the two retry/run counter classes in the kelvane namespace sit flush with the class braces. The rest of the codebase's formatting indents them. They should be brought in line so the file passes the formatter and reads consistently, with no change in behaviour.

In RegistrationRetry and DefaultLoadRuns, the public and private labels start at column zero, while the members under them are indented four spaces. The formatter configuration probably wants access modifiers offset by two spaces, half the member indent. These two classes either were never run through it or predate that setting. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every member, comment and constant as it is. I considered re-running the formatter over the whole file, but that risks unrelated churn, and the problem is confined to these labels.

Nothing semantic moves. kLastAttempt stays 12, kLastRun stays 5, and afterRun keeps its post-increment comparison. No test needs updating. The check that matters is that a formatting check over this file comes back clean afterward. Other headers with the same flush-left labels probably need the same treatment and are worth a look.